The window's user-visible strings (menu bar name, the account menu, the "记住密码" action, its keyring tooltip, and the export-options action's text and tooltip) are hard-wired Chinese literals, so they cannot be translated. We want every string a user sees or hears to go through Qt's translation system, so that the window can be shipped in other languages. Messages that carry extra detail, such as the keyring's unavailability reason or the filter summary, must be translatable as whole sentences rather than as fragments glued to a suffix.

Right now createMenus builds its visible texts with QStringLiteral: the menu bar's accessible name, the "账号" menu title, the "记住密码" action, and the tooltip shown when no system keyring is available. showExportOptions does the same for the action text in its two states (with and without a filter) and for the tooltip. Because none of this passes through tr(), lupdate never extracts these strings and a loaded translator cannot replace them. The same conversion is happening elsewhere in the window (the title, the login captions, the field accessible names) and in the tour's messages, so these menus are among the last places still hard-coding text.

I wrap each visible string in tr() so frmTest's translation context picks it up. Object names like "MenuBar", "CheckRememberPassword" and "CommandExportOptions" stay as QStringLiteral, since they identify controls for tests and are not user-facing. The two concatenated messages matter most. "没有可用的系统密钥环，密码无法记住：" + reason and "已筛选：" + summary would give translators only a prefix, so word order could not change. I turn each into a single source string with a %1 placeholder and fill it with arg(). A translator then sees the whole sentence and can place the inserted text where their language needs it.

The untranslated behaviour should stay exactly as it is. With no translator installed, tr() returns the source text and "%1" is replaced by the reason or summary, so the rendered strings match what users see today. A test should check that the export action reads "导出选项…" when no filter is set and "导出选项（已筛选）…" when one is. It should also check that the tooltip for a filtered state begins with "已筛选：" followed by the summary.